Failure and refusal messages from the splice, card read/write, probe and analysis operations are built as plain English strings. They cannot be translated for the interface, and the wording is assembled by string concatenation. These result messages should become translatable. The command line should keep printing English, and the tests should keep checking the English wording, including the file name each message names.

Today SpliceResult::Message and the other result messages, such as CardWriteResult::Message and the probe, analysis and bitrate messages, are std::string. SpliceChain::Start and Finish fill them by concatenation, for example "no output file is set up for the splice", or the output path followed by ": refused, a splice is in progress". I am moving these messages to the Words type, with N_() templates and %1/%2 arguments, so the interface can translate them. That rules out appending text to a finished string. The "; what was written to … stays there" suffix becomes its own template that wraps the earlier Words as %1. Status already carries words(), so Finish can take those directly and does not need to flatten to message().

Because Message is no longer a string, every consumer that does find() or string concatenation has to ask for English() explicitly. That covers the CLI Fail and PrintError calls in card read and card write, and the card-write and splice tests. In this splice test file, the substring checks for "folder.ts: cannot read", "out.ts: cannot write" and "no output file" now go through Message.English(). The streaming of r.Message into the failure text stays as it is, which probably relies on Words having an output operator; I should confirm that. The tests still pin down that a failed read or write names the offending file and that a missing output gives a refusal.